In the composed program, the "Programm" button on the main window does nothing. The main window has registered the I/O, group, counter and timer editors, but not the program editor, so a user cannot open it from the main window. Even once it is open, its pages would fall out of date when another editor saves a timer, counter, group or interface table. I want the button to open the program editor for the current program. Its pages should follow what the other editors save. Unsaved input in it should hold a reconfiguration, just as it does for the other editors.

Today ApplicationWindows registers four editors with the main form through RegisterEditor: Gruppen, Counter, Timer, and the I/O plan through its own hooks. MenuCommand::Programm has no registration, so clicking its tool button opens nothing. EditorWindow also returns nullptr for EditorKind::Programs. That means the open-editor bookkeeping and the reconfiguration check cannot see a program editor at all. The hooks for the group, counter and timer editors each pass an empty callback for their "saved" notification, so nothing learns about their saves.

I add a lazily created TFormProgramm through EditorOnce, as the other editors do. It gets its own QtDialogs, the store, a QtTrash member and the HooksFor(EditorSlot::ProgramEditor) hooks. I register it under MenuCommand::Programm and return it from EditorWindow for EditorKind::Programs. To keep its pages current, I add a private ProgramPagesChanged that calls TablesChanged on the program editor only if it already exists. The other editors' saved callbacks call it, and so does RedrawEditors. I call it from the KlPlan callback too, next to InterfaceTableSaved. A shared notification point is simpler than having the program editor watch the store itself, and it fits how GroupsChanged already works. The null check matters: saving in another editor before the program editor has been created must not create it.

The header needs a forward declaration of TFormProgramm, the accessor, the private helper, and the three new members. The trash member sits before the program editor's members, so it is probably destroyed after the editor that holds a reference to it.

The test opens the demo and clicks the Programm tool button. It expects a visible window titled " Programm :  Main", the ProgramEditor slot marked open, and the Programs kind open. It then opens the timer editor, adds a new message and saves. There must be no message boxes, the timers table must grow by one, and the program editor's Timers page must show "Timer - Meldung" at the new row index in column 1. Last, it checks that MarkUnsavedForReconfiguration for Programs is false while the editor is clean and true after a new message. It then undoes, closes the editor, and checks that the ProgramEditor slot is cleared.